The main window cannot print what it shows. Print, Print preview and Page setup do nothing on the start page, the resume, the cover letter or the reports, and print is enabled only when a package is open. The labels view is an empty panel with no way to choose a sheet type. I want the print commands to work on whatever document the window is showing, and the labels view to offer the sheet-type chooser with a sample preview.

Right now FMain::wireCommands connects the editor and the zoom box, but nothing is connected to Print, BtnPrint, PrintPreview, BtnPreview or PageSetup. m_labelPanel is an empty widget. The shell changes alongside this: it now opens the label database at start-up, making it from the built-in records on first start, and builds a fake address list for samples. The view rules now enable the print commands on the printable views. So the window needs a handler for those commands and a place to put the labels chooser.

I keep the printing logic out of FMain and make a DocumentPrintCommands object. It works on m_display and m_worker and gets the help folder from m_environment. The window passes it the live state at trigger time: m_facts.packageOpen for Print, windowTitle() for the preview. It is exposed through printCommands(), so a test can swap in its own printers, message, runPrintDialog and pdfPath hooks without opening real dialogs. Both the menu and toolbar forms of Print and Preview share one lambda. Page setup connects directly.

setLabelDisplay takes the labels and addresses by reference, because the shell owns both and they outlive the window. If it is called again, it must delete the old display and any direct-child lblLabelInfo placeholder before adding a new CVLabelsDisplay to the panel layout. That display is capped at 640 wide and aligned top-left. The test should check two things. After first start, the labels view shows as many sheet types as there are labels, with a sample pixmap. Print and preview on the start page should produce output, for example a PDF.